Two NcFile tests, the one on the check before a grid's rows and the one on sync or close after writing values, each set an address-space limit and expect a call to be either refused with the allocation error or allowed through. Each case now runs in a child that inherits whatever the test process has already mapped, so the outcome can depend on earlier tests and on how the binary was run. Each case should run in a process started afresh, so the room it is given is counted from a clean start and the results stay repeatable.

Both tests loop over their cases today. For each one they make a gmtest::TempDir in the parent and hand gmtest::runInChild a closure that captures the directory and the loop variable. Inside the child, tryWithRoom sets a limit of kMargin plus some chunk sizes and reports ": refused" or ": went through". The parent then checks the status and that text. For the rows test, the whole-grid case must go through and the by-rows case must be refused. For the sync/close test, the outcome follows each row's room flag.

The weak point is the baseline the room is measured against. A child made this way probably starts with its parent's address space, including heap, loaded libraries and anything left over from earlier tests in the same binary. The room the limit leaves therefore shifts with the parent's history. A margin of a few chunks can then be eaten by mappings that have nothing to do with the call under test, or the result can differ between a full run and a filtered one. The comment I'm adding to the rows test says it directly: each case runs in a process started afresh, because the room is counted from what the process maps.

So I'll switch both tests to gmtest::runEachAfresh. It takes a count and a function of the case index and returns a vector of ChildResult in case order. Because a fresh process cannot hold onto a closure's captured state from the parent, each case has to be reachable by index alone. The cases become plain const arrays: `slabs[]` of NcSlabs and `rows[]` of Row, with every value fixed in the source. The body reads `slabs[k]` or `rows[k]`, so the parent and the child agree on what case k means. I'll use std::size on those arrays, which needs `<iterator>`. The checks move into a loop after all children have run, indexing `results[k]` next to the matching case.

The per-case TempDir cannot carry over either, since its path belongs to the parent. As I understand the helper, each child works in its own temporary folder. I'll add a small `fileHere` that joins a name onto std::filesystem::current_path(), and the tests create "rows.nc" and "values.nc" through it. I'd rather not have the parent invent paths and pass them along. Relying on the working folder keeps the child self-contained and still gives each case its own file.

Some things must not change. The AddressSanitizer skip stays, since shadow memory would spoil any limit. The room sums stay as they are: kMargin plus cache and buffers with half a chunk to spare in the rows test, and kMargin plus the chunk, plus twice the chunk when there is room, in the sync/close test. The messages still carry the case name (`rows[k].what`, or byRows) so a failure points at its case. Nothing in a case may depend on state from the parent, and whether any other test that uses runInChild with a limit needs the same treatment is still something to look at.

What the tests should pin down stays the same. Every child exits with status 0. The whole-grid call goes through while rows are refused before any value reaches the library. A sync after doubles and a close after a grid of floats are refused without room for the chunk's two buffers and go through with it. The difference is that each verdict is now reached from a fresh process's own baseline.